The signal dispatch at the end of RangeSlider::MoveHandle packs four outcomes into two ternaries with `emit` inside each arm. It is hard to read and likely to draw warnings from code checkers. I want it written plainly, with exactly the same signals emitted.

Right now MoveHandle clamps the value into start_ or end_, calls update(), and then picks one of four signals. It does this with an if/else on the handle, where each arm is a ternary on `dragging` and each ternary operand is its own `emit` expression. Because `emit` expands to nothing, this compiles as a conditional over two void calls. That is legal C++, but it hides which signal fires, and putting `emit` inside an expression is the kind of thing I expect linters to complain about. I don't want to switch to an `emit (cond ? a : b)` form either, because the branches call different signals.

So I'm flattening it into a single if / else-if chain with one plain `emit` per branch: Start and dragging gives startHandleMoving, Start alone gives startHandleMoved, End and dragging gives endHandleMoving, and otherwise endHandleMoved. All four still pass (start_, end_) after clamping and update(). Nothing else should change. A test should move each handle with dragging true and false, and check that exactly one matching signal fires with the clamped values.